When the output backend reconnects after the server goes away, the "reopened at" message also prints a steady-clock reading that the test's shell cannot read or compare. The message should report only the wall-clock reopen time in nanoseconds, so the test can match and compare it cleanly.

In reconnect, after the backend is closed and open returns false, the program prints "reopened at %lld ns" with the system_clock time since epoch. It then adds ", steady clock %lld ns" with steady_now_ns(). The wall clock is there because the test's shell can read it and compare the reopen moment against its own timestamps. The steady-clock value has no such use: a shell has no simple way to read that clock, so the extra field is noise and makes the line harder to match.

I drop the steady-clock argument and its format text and keep the single wall-clock value, so the line becomes "reopened at <ns> ns". I also reword the comment to say plainly that the value is on the wall clock, which the test's shell reads too. I am not switching the reported value to the steady clock, because the shell cannot compare against it. steady_now_ns may still be used elsewhere, so I need to check before removing anything else. Any test or script that parses this line needs a look, and a test should check the exact reopen line format.